Set the window icon from the embedded picture asset 220; today the system's default icon stays. The asset embedding step also lets two assets share an ID, so a lookup by ID can silently return the wrong blob. A clash should fail the build with a clear message.

The embed tool walks its arguments in type/path pairs. It takes the numeric ID from the file name with atoi and appends each file to the blob and table. Nothing checks whether an ID repeats. The store looks assets up by ID, and now the window icon depends on picture 220 being exactly that picture. So a duplicate, even across the two asset types, would probably make findAsset return the wrong entry. Because the icon code simply returns when decoding fails, the mistake would go unnoticed. I keep a std::set of IDs seen so far. If an insert fails, I print the ID and path to stderr and return 1 before opening the file. I don't key the set on type plus ID, because uniqueness has to hold across both types.

A test should run the tool with two files whose names give the same number, under different types, and expect a non-zero exit and the message. Distinct IDs should still embed as before. Non-numeric names all map to 0 through atoi, so a second such file now trips the check. That case needs a look.